At exit, while the controller session is being torn down, a window that is still open (such as a teach dialog whose timer keeps firing) can still query the client or send it work. The client then uses a session that is already gone and the program crashes on the way out. Once the session has closed, the client should treat it as closed and quietly do nothing.

SessionClient holds its ControllerSession in m_session. The state queries isConnected, lineHeld and slideFree dereference it directly. perform, post and readPosition take the raw pointer and queue a lambda onto it with QMetaObject::invokeMethod. During shutdown m_session can already be empty while a dialog's timer still fires. In that case the queries dereference null, and invokeMethod is handed a null receiver. In the header I make each query check m_session first, so a closed session reads as not connected, not held and not free. In perform, post and readPosition I return early when the pointer is null. I prefer guarding at these few entry points over making every window watch the session's lifetime.

One edge case matters in readPosition. Today it pushes the callback onto m_teachReads before it posts the read. If I simply returned early, an orphaned callback would stay in the queue, and because readings go back in the order they were asked, it would misalign every later reply. So the push has to happen after the null check. A dropped request also never calls done or read back, and callers probably cope with that at exit, but that still needs a look. A test should clear the session, then check that the queries return false, that perform, post and readPosition neither crash nor queue anything, and that m_teachReads stays empty.